The hostile-host tests of the multiplayer layer rely on fixed sleeps to line up the fake host with the client's join. On a loaded machine these timings slip. The host's answer can arrive after `JoinSession` has already returned, which fails the join assertion. The records meant to sit in the queue can also be handled early, or may not have arrived when the shutdown is measured.

These tests should hold regardless of machine speed, and every wait should still have a deadline. The file's header should also describe its scope without pointing at an issue number.

Both tests depend on sleeps. In `TheClientKeepsNoMorePlayersThanTheSessionHolds`, the fake host sleeps 200 ms before flooding 3000 player records, and the test asserts that `JoinSession` returns true. In `AShutdownDropsWhatThePeerQueued`, the host sleeps 300 ms so that its 17000 records land after the join has returned. The client then sleeps until the fake is done, plus another 300 ms, and assumes the records are waiting in the transport's event queue. None of this is guaranteed. If the machine is busy, the host's answer to the join can come after `JoinSession` has given up waiting and returned false while still joining. The asserted join then fails, even though the client would have connected had it kept updating.

For the join, I want a small helper for the fake host. It tries `JoinSession`. If that returns false, it keeps calling `Update(kStep)` while `IsJoining()` holds, bounded by twice `QlnNet::kJoinAnswerMs` on a stopwatch, and then reports `IsConnected()`. This keeps the deadline rule and accepts a late answer without lengthening any fixed sleep. Longer sleeps would only move the threshold. A second helper builds the `QlnBroadcast` from the fake's address and a player limit, so both tests join the same way. The shutdown test joins with a limit of 0, which probably means no cap. Its old call used the address overload, and that overload likely carried no limit either, but this needs a check.

With the join robust, the 200 ms delay in test 9 serves no purpose, so the host can send immediately. Records may then arrive during the join rather than after it. The upper bound `GetSize() <= 8` and the check that player 100 exists still express the fault being tested. I drop the `GetSize() >= 2` lower bound. It asserts a count that depends on how the records and the join interleave, and the `FindPlayer(100)` check already shows that the first records were accepted.

Test 10 needs an ordering, not a delay. An `std::atomic<bool>` that the test sets once the join is over makes the host wait, polling every millisecond with its own 10 s deadline, before it sends. That guarantees the records arrive after the join. Then, instead of a blind 300 ms sleep, the test polls until the fake has finished and `GetTransportSession()->GetEventQueue()` holds at least 1000 events, or until 10 s have passed. It asserts the count afterwards with a message saying the records never waited in the queue. If the setup fails, the test then reports that directly, rather than a misleading shutdown result.

There are edge cases to keep in mind. If the join fails outright, the flag is never set and the host thread waits out its 10 s deadline. That is bounded, but it is slow on failure. Polling the queue count from the test thread while the transport fills it assumes `GetCount()` can be read concurrently, which I should confirm. The threshold of 1000 is far below 17000, so it tolerates records that were still in flight. I also need to confirm that `IsJoining`, `IsConnected`, `kJoinAnswerMs` and the queue accessor are public.

The header comment currently ties the file to a numbered issue. I reword it so that it says each fault found in the framework's multiplayer layer has its test here, and keep the sentence that every wait has a deadline. No further test is needed: these two tests themselves pin down that the player cap holds and that a shutdown drops queued events, now without timing luck.